Today "0" anywhere in a JOIN list, as in "JOIN #x,0,#y", parts every channel joined earlier in that list. Only a bare "JOIN 0" should part all channels. Inside a list, "0" should count as an ordinary channel name and be refused for lacking its & or # prefix, while the other names still join.

The current test pins the old behaviour: with "JOIN #x,0,#y", alice joins #x, is parted from #x, then joins #y and ends in #y alone. I want the zero treated as special only when it is the whole argument. In a list it should fall through to ordinary name checking and get the 431 "Channel name should be preceded by & or # for servers" numeric, and alice should end in both #x and #y. Probably this matters because a mid-list part would need its own notice to other nodes. One JOIN line is meant to ask routing for a single slot, which is what the input gate counts on, and the ceiling on joins now keeps a user's channels within one notice.

The test should check the exact reply order: join #x, the 431, then join #y. It should check the final channel set, and that a plain "JOIN 0" still parts everything and gives no reply for a user in no channels. I still need to look at the JOIN parser to make sure the "0" case is matched only on the whole argument.